The main window currently throws away the company name meant for the navigation page, so that page never shows it. Also, after a database restore the navigation page stays as it was instead of showing the restored data. Both should work so the navigation page matches the current company and database.

Right now TMain_F::setNavigatorCompanyName is an empty inline override in the header, so whatever the core side sends through the MainWindowPort is dropped. The navigation page lives in shell/Navi, and I want the window to pass the text on to it, probably through a shell-level call there. I'm not going to store the name in the main window myself, because the page owns its own display. So I'll move the override out of line and have it call shell::ShowNavigationCompanyName. I still need to check that this function handles the case where the page hasn't been opened yet.

NRestoreClick already reselects the current unit, refreshes the interface-mode status text and reapplies menu visibility after a restore. The navigation page gets no refresh in that sequence, so I'll add shell::RefreshNavigationPage as the last step, which brings it in line with the restored database. A test should check two things: the company name handed to the port actually reaches the navigation page, and a restore leads to a refresh of that page.